Control arrays in the goods form (the item cells with their count labels, and the page buttons) are wired by putting a separate closure on each element's mouse handlers inside the construction loops. Each closure captures its index. Wanted: one index-aware handler per array, so any element in it reports its index. This matches how the other windows now hook up their arrays and keeps event wiring in one place.

Right now the FrmGoods constructor loops over the item cells and count labels. Inside that loop it sets cell.mouse.click and count.mouse.click to lambdas that capture k and call iPic1_Click(k). The page-button loop does the same for ImgPage_Click(i) and ImgPage_MouseMove(i). The kit layer now gives each control array an events() table. Control::raiseClick and raiseMove consult that table first, pass the element's own index, and fall back to the element's mouse handler. So I can drop the per-element closures and assign iPic1.events().click, LblNum.events().click, ImgPage.events().click and ImgPage.events().move once, after the loops. This follows what ResultWindow, WireButtonBar and the title bar wiring already do. Keeping per-element closures would still work, but then this form would be the odd one out.

There is one edge case. The handler now gets its index from the element's place in the array. That index has to be the same k or i the loop used when it set the element into iPic1, LblNum and ImgPage, and I still need to check those set calls. Count labels keep forwarding to iPic1_Click with their own index, as they did before. A test should raise a click on a chosen cell and on its count label, then a click and a move on a page button, and confirm that the handlers receive the right index.